A profile or history page that arrives cut short, without its table's end tags, or with a NUL byte inside is accepted today as if it were whole. A profile page with its markers but no end tags yields empty texts that overwrite the saved record. A history page with days but no table end is taken as the history's real end. Such pages should count as failed pages, with a reason given for the profile case, so that saved data is not lost or misread. The fuzzer should check this promise.

The fuzz harness today requires only that ParseHistoryPage returns 0 or -1. It requires ParseProfilePage to return kProfileRead or kProfileNotAProfile. The profile parser is gaining two more results for a page that has its markers but is not whole: kProfileNotWhole when the page ends inside its table, and kProfileNulInside when a NUL byte sits in the page. If the harness keeps the old two-value check, it will report these new results as logic faults. So the allowed set has to grow, and the message should name a page that is not whole as an outcome too. The check that the four texts are terminated stays as it is.

For the history page, the job is meant to judge the page before it counts its days. I want the fuzzer to hold it to that. I will write the input to a path first, so that the same file can go to ParseHistoryPage and then to HistoryPageFault from the shared check header. After that, I take the bytes the parser actually reads, which are at most kHistoryPageLimit. If those bytes hold no "</table>", the page parsed with result 0, and the fault text is empty, the harness fails. The one exception is an input longer than the limit: the table end may sit past the cut, so that case is allowed through. Comparing the parse result with the fault judgement is better than re-running the parser. It pins the invariant to the same judgement the job uses.

Here are the edge cases. Input at exactly the limit is checked fully. Input over the limit is exempt. A failed parse with -1 is always fine. std::min needs the <algorithm> include. The job's fault cases probably also need to cover the truncated, NUL-inside and maintenance pages, each as a failed page.